The page scheme is fixed to "tidvara", and so is the origin "tidvara://localhost" that the program's own pages are served from and checked against. An application built on this shell cannot use its own scheme. The scheme should come from the app's configuration, and serving, loading and origin checks should all follow it.

Today the header exposes kPageScheme and kPageOrigin as compile-time constants. register_page_scheme registers "tidvara" with WebKit and marks it secure and CORS-enabled. request_path accepts a request only if it starts with kPageOrigin. is_own_page does the same check for navigation policy and for the Caller flag, and page_address builds load URLs from kPageOrigin. Because every one of these reads the constants, a configured scheme cannot reach any of them. I will drop the constants. In their place page_origin builds scheme + "://localhost", and the scheme is passed to is_own_page and register_page_scheme. An alternative is mutable global state, but explicit parameters fit config.page_scheme, which the runtime already has.

The serve callback needs the origin. I will compute it once at registration and store it in SchemeState next to the files, so it is not rebuilt on every request. Every caller has to change: Runtime::run, handle_message, page_address, and the policy callback, which now needs its self pointer to reach the config. Tests should check a custom scheme end to end. A URL equal to the origin, or followed by '/', counts as own. A prefix such as "<scheme>://localhostx" does not. A different scheme is rejected.